The comments in the main window's header are wrapped at a narrow width, around 80 columns. Many sentences break after a word or two, which leaves stray fragments such as "on.", "screen" or "GeneralFont)." on lines of their own. The worst case is a trailing member comment whose second line sits under the declaration. These headers should read cleanly, with each comment filled to the wider line length the rest of the project uses. No code or behaviour should change.

Today the header for TfrmMain, TMainWindowDeps and ScreenMetricsOf carries comments that are wrapped short of the project's line length. Examples are the file's opening description, the notes on Screen and FontsChanged in TMainWindowDeps, the ScreenMetricsOf note about available height, the ShowCurrentScreen note, and the trailing comment on PanelForm. The PanelForm comment is the ugliest: its last word "screen" falls onto a continuation line indented under the declaration. The neighbouring headers for the main window's state and for the setup screen, and the main window's source, have the same narrow wrapping. So this looks like a formatter or column-limit change applied across the whole set, not a one-off.

I plan to refill each comment up to the wider column limit (about 100 characters, judging by the refilled lines in the sibling files) and keep the wording exactly as it is. Where a sentence now fits on one line, it goes on one line. Where it still doesn't, as with the ScreenMetricsOf note and a few in the sibling headers, I break it at the new limit. I won't rephrase anything, because wording changes would make the refill harder to review. I'll also keep the PanelForm note as a trailing comment rather than moving it above the member, now that it fits on the declaration's line.

The other files in the set get the same treatment. The main window's source also picks up a real constructor change: TfrmSolve and TfrmCreate now take the messages and Indent. That is separate work and touches nothing in this header. The only check this header needs is that it still compiles unchanged in meaning. Tests have nothing to pin down, since only comments move.